Adding many rows through a table recordset is slower than it should be. Every Update on a new row binds every insert parameter again, even when most values (a repeated number, the same text buffer, an unchanged date) are exactly what the statement already holds. Bulk inserts should only rebind the parameters whose values changed. Each stored row must still match what was assigned. That includes rows that repeat the previous one, texts changed in place at the same length, defaults, rows after a refused insert, and two recordsets writing to one table in turns.

Today insertRow takes the insert statement from the connection's cache through conn_->cached and calls BindRow, which binds every parameter on each row. Only dates get a small saving: DateTextBuffer skips reformatting the text when the date is unchanged, but the sqlite3_bind_text call still happens. SQLite keeps bindings across sqlite3_reset, so for a repeated integer, real or Null, or a text or byte array still in the same place with the same size, the second bind does nothing useful. I want BindRow to record what each parameter holds and skip the bind when nothing changed. That means widening the per-slot date buffer into a per-parameter record of kind, number, pointer and size, keeping the date text inside it.

Skipping is only correct if no other code binds the statement in between. A connection-cached statement is probably shared by every recordset on that table, so two writers taking turns would each trust a record the other has overwritten. The recordset therefore needs its own statement, leased with conn_->lease, with the record reset when the lease is taken and the statement given back in close(). Texts and blobs are bound with SQLITE_STATIC, so SQLite reads the bytes at step time. A same-pointer, same-length text with new letters is then still correct, but only if SQLite keeps the text as bound. For a non-UTF-8 file it converts at bind time, so BindRow gets a flag (conn_->utf8()) and forgets texts when it is false.

Reals should be compared by their bits, so that -0.0 is not taken for 0.0. A failed bind must leave the parameter as unknown. A date already bound from the buffer needs only its text rewritten. The test should have two writers alternate rows that repeat earlier values, keep a text's length with other letters, fall back to defaults, and follow a duplicate-key refusal. It then checks that each stored row matches what was given.